The frame tests check that a whole bar row carries the bar attribute by looping over all 80 cells with a fatal assertion per cell. When the row is wrong, this stops at the first bad cell and shows nothing of the rest, so a failure says little about what the row really looks like. The check is also copied in two tests. I want the whole row's attributes compared in one readable step. I also want the setstatus-under-another-window test to check the console's own cursor record directly, not only through the formatted state string.

Right now TitleAndVersionShareTheTopBar and ControlBytesInABarTextNeitherMoveNorBreakIt both run a loop from x = 1 to W that does ASSERT_EQ(cell_at(x, 1).attr, bar_attr) << x. The ASSERT means the test ends at the first mismatching column. I learn that column and nothing about the rest of the row, for example whether the whole tail is backdrop. Writing the loop twice is also noise.

I will add a small helper in the anonymous namespace, row_attrs(y). It collects cell_at(x, y).attr for x from 1 to W into a std::string, one byte per cell, and each test then compares that string with std::string(W, char(bar_attr)) in a single EXPECT_EQ. On a mismatch gtest prints both strings, so the whole row shows at once. The attribute values fit in a byte, and bar_attr is 0x40, which prints as '@', so the output stays readable. EXPECT in place of ASSERT is fine here because the lines that follow read other cells and do not depend on the bar being right. I keep the helper local to this file because the other fixtures here already use row_text and cell_at. Those calls give no hint of a shared attribute-row helper, though that still needs a look.

In SetterUnderAnotherWindowsFocusLeavesItsConsoleState I also pin ti.curx and ti.cury to (1, 1) before the console_state() string check, with a message naming it the console's own record. Comparing a pair gives one clear failure line if setstatus disturbs the cursor fields. The string check already covers this indirectly, but a direct check says what broke.